The object-model tests exercise copying between two instances of one server, but no test says what copying with a null source, a null destination, both null, or an instance onto itself should do. A copy like that should quietly succeed and leave the instance untouched, and a test should pin that down.

The existing CopyBetweenInstancesOfOneServer test covers the normal path of filterTable.copy. Nothing in these tests covers the degenerate calls. A self-copy that runs through a real copy routine, or a null pointer that gets dereferenced, could corrupt data or crash, and that would go unnoticed. I still need to look at the copy implementation to confirm it returns 0 for these cases without touching anything.

I'll add a test in the ObjectModel fixture. It activates the filter, creates a DisplayEncodeFilter, writes "kept" into description and sets needsGradient to 1. It then calls copy with nullptr as the first argument, as the second argument, as both, and with the filter as both arguments. It expects 0 from each call. Afterwards it checks that description is still "kept", that serverName still equals DisplayEncodeFilter::kName, and that needsGradient is still 1. Checking serverName matters because a self-copy that clears the header could wipe it. The test ends by destroying the filter so the table stays clean.